A transaction that changes several table files on one connection is not all-or-nothing on disk. If the process is killed partway through the commit, some files can hold the new changes and others the old ones, and the tables no longer agree with each other. A commit over several files should leave every file as it was before or every file changed, at least for the files that share a database handle. This matters because callers rely on multi-table transactions staying consistent. Opening, reading and read-only access in folders where shared memory cannot be created must keep working.

Today each slot is an SQLite handle opened on ":memory:", and every table file is attached to it. Before a file's first change, `EnsureWal` switches it to write-ahead mode, and `Begin` does this for every writable attachment because the journal mode cannot change inside a transaction. In WAL mode SQLite commits each attached file on its own, so a multi-file commit is a series of separate commits. SQLite's cross-file atomicity, the super-journal, only applies in rollback-journal mode, and only when the handle's main database is a real file. An in-memory main database gives no place to put it. So there are two causes: the journal mode and the main database.

My plan is to write files in rollback-journal (DELETE) mode and make the first file of each slot the handle's main database. Then a commit that touches several files of one slot is atomic, and the next opener rolls back any hot journals. `EnsureWal` becomes `EnsureRollbackJournal`. It reads the current mode and counts anything other than "wal" as ready. Otherwise it runs `journal_mode=DELETE`, because another program may have left the file in WAL mode. Leaving WAL needs the file to itself, and SQLite answers busy at once instead of waiting, so I keep the retry loop bounded by `kBusyTimeoutMs` and rename the sleep constant. I am not putting every file on one handle, because SQLite's attach limit (`kMaxAttachedPerSlot`) still forces extra slots. A transaction that spans slots, meaning more than eleven files, is atomic per slot only, and the header comment should say so.

Slots now come into being by opening a file instead of ":memory:". `SlotWithRoom` returns an optional and yields nothing when inside a transaction or when every slot is full. In that case `OpenSlot` opens the file itself as "main". The old rule that a file opened mid-transaction gets its own slot, whose transaction begins after it opens, stays in place. A main database cannot be detached, so `Detach` only clears `main_in_use` for schema "main". `Attach` must then look for a slot whose `main_key` matches and is not in use, and reuse it before checking the header. The pending-detach path and this path can share a small `Reuse` helper. The key carries the "r:"/"w:" prefix, so a file reopened in another mode does not pick up the wrong handle. If setting up a freshly opened slot fails, resetting the attachment detaches it, and the slot must also be popped so no half-made slot stays behind.

The read-only fallback applies to main databases too. A read-only open of a WAL file needs the shared-memory file. Where that cannot be made and the -wal file is empty, the code retries with `immutable=1`. I'll move that logic into a template, `OpenWithFallback`, that takes open, check and undo callables. `AttachFile` passes ATTACH, schema read and DETACH. `OpenSlot` passes `OpenDb`, schema read and a handle reset.

Outside this file, `Table::Delete` and `Table::Write` call the renamed method. `CheckTableFileHeader` must also skip the marks check when a non-empty -journal exists, since a killed commit can leave the header half written until SQLite rolls it back. The benchmarks stop forcing WAL. The floor tool gets an optional journal-mode argument, because DELETE syncs at every commit and the cost should be measurable.

Tests should pin down several cases. First, a process killed during a commit over two files in one slot leaves both old or both new. Second, a file left in WAL by another program is switched before its first write, and a busy writer is waited out. Third, closing and reopening a slot's first table reuses that slot. Fourth, a read-only open of a WAL file falls back to immutable where that applies. Fifth, a failed open during a transaction leaves the slot count unchanged. Sixth, the twelfth file opens a second slot.